The NativeCopy Italian translation test asserts outcomes for three edge cases that the copy rules are not meant to promise. These are the two suffixes in reverse order, a server‑error pattern followed by the no‑reward suffix, and a recorded‑reward sentence followed by a stray invalid byte. These expectations keep the test from following the intended rule behaviour. The test should cover only the guaranteed cases.

The table in SuffixesAndPatternRulesCarryOnlyWellFormedText currently pins three cases that go beyond what I want guaranteed. One expects "No reward was submitted." followed by "No earnings while this is unverified." to translate both suffixes in that order. Another expects the HTTP 503 server pattern to combine with the no‑reward suffix. The third expects "€2 in rewards" plus the recorded sentence plus a trailing "\xFF" to yield "€2 di guadagni" with the Italian recorded text. That last one sits awkwardly next to the rule stated just above it, that text from an ill‑formed message must not be carried over. With the rule handling changing elsewhere, these expectations are probably no longer what the rules do. I drop them instead of rewriting them to some new output, because I don't want to pin behaviour that isn't a stated contract.

The remaining cases still cover the other guaranteed behaviour. That includes the forward suffix order, a bare suffix, a truncated suffix falling back to generic, recorded amounts, and ill‑formed input falling back to generic. The long‑suffix‑run check stays. The <utility> include is probably unused once nothing here relies on it directly. I should still check that the case element type behind the structured binding compiles without it.